The workbook tests still reach main-window controls and fire events by string pairs: "MainWindow" plus "Text1", or "MainWindow" plus "SAVE_ZONE". A typo in one of these names only shows up at run time, as a failed lookup or a fire that returns false. Renaming a control gives no compile-time warning either. Other test files are moving to typed control identifiers from the window headers. The workbook test should use the same style, so that every control it touches is checked by the compiler and the test suite stays consistent.

Today the workbook fixture sets the data prefix with t.main()["Text1"].text. Its save() helper fires t.events.fire("MainWindow", "SAVE_ZONE", Event::Click). Two more tests, the folder-missing loop and the relative-prefix case, assign t.main()["Text1"].text directly. All of these look controls up by string, so a misspelled name fails only when the test runs. The list, stage-window and records tests are being switched to typed constants from core/windows headers, for example MainWindow::Text1, MainWindow::SAVE_LIST and DATA::window. They index t.ui with those ids and fire events through the two-argument ControlId form of fire. The workbook test should follow the same pattern.

The fix is to include core/windows/main_window.h and replace the string accesses. Every t.main()["Text1"] becomes t.ui[MainWindow::Text1]. The save helper becomes t.events.fire(MainWindow::SAVE_ZONE, Event::Click). I could keep t.main() and only swap the key, but the other files index t.ui with the id directly. I'll match that rather than mix the two styles. Where I set the text value stays the same: setup, each loop iteration, and the relative-prefix test. So the tests still exercise the same paths: the check-folder message, workbookFilePath resolving "DATA/M" against program_folder, and the saved cells.

Nothing about the assertions should change. What I need to confirm is that MainWindow::Text1 and MainWindow::SAVE_ZONE exist with those exact names in main_window.h. The compile will tell me if not, which is the point of the change. Then the whole suite, including the folder-missing cases and the M123.xls path expectation, should pass unchanged. That shows the typed lookup reaches the same control the string did.